The test that checks the database tool's verify command is repetitive. Each of its three scenarios (an untouched copy of the built database, an index slice flipped from draws to wins, a run of win codes in a compressed block shifted to losses) unpacks a status/output pair and then writes the same two assertions by hand: the exit status, and that a given phrase appears in the output. The scenarios should read as one call each, naming the changed file, the change, the expected status and the expected finding. The checks and their failure messages should stay as they are.

The helper `verifyChanged` copies the 3-piece built database into a fresh `db` directory, applies a mutation to one file's text, and runs `verify db`. It then hands back the status and output. Each caller repeats the same pattern: `EXPECT_EQ` on the status with the output streamed as the message, and `EXPECT_NE` on `output.find(...)` against `npos`. With three scenarios that boilerplate is most of the test body. It also buries the part that matters, which is which mutation should produce which exit code and which phrase.

I'll make the fixture method do the asserting itself and rename it `verify`, taking the expected status and finding string as extra parameters and returning void. I could have kept returning the pair and added a separate checking helper, but no caller uses the pair for anything else, so folding the assertions in is simpler. Whether or not the method is void, the `ASSERT_NE` calls inside the mutation lambdas are fine. Those lambdas already return void, so they keep compiling. One catch is that a fatal assert inside a lambda only returns from the lambda. The helper then still writes the file and runs verify, and that was already true before.

Expectations stay exactly the same. Status 0 with " 0 inconsistent, 0 without a result" for the untouched copy. Status 1 with "stored win, its moves give draw" for the flipped index entry at offset 18 after the `BASE1,0,1,0,3,3,b:=` match. Status 1 with "stored loss" after adding 58 to a byte in 119–138. Since I use `EXPECT_*` rather than `ASSERT_*`, a failure in one scenario still lets the later ones run, as before. Failures still print the full tool output.